Several menu test fixtures each carry their own copies of the same helpers: opening a menu and letting it settle, running frames, and creating the menu render groups. The copies have started to drift apart. One shared set is wanted, so every menu test drives the stack the same way.

This fixture derives from MenuTest and swaps in StockMenuGame. On top of that it defines its own Open<T>, which calls mgr->OpenMenu with MenuNav_Forward and then Settle(), and its own TopAs<T>, which dynamic_casts mgr->TopMenu(). MenuTest and OptionMenuTest had their own Settle, Frame, mgr and now, and both now inherit a shared driver. That driver probably also supplies Open and TopAs, in which case the local copies here would only shadow the shared ones. So I'll delete them and keep AcceptAt, which still uses the inherited Settle and mgr. I still need to confirm the driver's Open and TopAs have the same signatures and the same dynamic_cast semantics, so that every existing call site in this file resolves unchanged.

I'm not folding AcceptAt into the shared code yet. It is specific to this fixture's button flow, and the game-harness tests have their own AcceptAt that settles through harness.SettleMenus(). The test that matters is that this file's existing cases compile and pass as they are, with Open and TopAs resolving to the inherited helpers.